Today the image editor opens only BMP, PNG, JPEG, GIF and TIFF files. Photos from current phones and cameras, and images from the web, often come as HEIC/HEIF, AVIF, WebP or JPEG XL, and the program refuses them with "Das Dateiformat wird nicht erkannt." Users have to convert these elsewhere before they can edit them. The program should recognise all four formats by their content rather than their extension. It should offer them in the open dialog, both under "Alle Bilder" and as filters of their own, and name them in the refusal message for unknown files.

DecodeAny picks a decoder by signature. It checks the leading bytes in turn for BMP, PNG, JPEG, GIF and TIFF, and otherwise fails with a German message that lists those five formats. GetDIBOpenFilter builds the dialog filter string from the same five. The decoder entry points DecodeHeif, DecodeWebp and DecodeJxl are being declared alongside the others, so my job in this file is dispatch and filter text. I route by content, as the existing formats do, and keep extensions for the dialog only, because users rename files and phones mislabel them.

HEIF and AVIF share one container, so one DecodeHeif covers both. Their signature is less fixed than the rest. Bytes 4 to 7 are "ftyp", bytes 0 to 3 give the box size big-endian, then comes a major brand at offset 8, a minor version at 12, and compatible brands from 16 on. I add a small isHeif helper. It requires at least 16 bytes and "ftyp", clamps the declared box size to the buffer size so a lying size cannot read past the end, and looks for a known brand among heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif and avis. The stepping matters: from offset 8 it must jump 8 to skip the minor version, then move 4 at a time. I check the compatible brands too because many files carry something generic as the major brand and name the real one only among the compatible list. Clamping with std::min needs the algorithm header.

WebP is "RIFF" followed by "WEBP" at offset 8. I require size at least 12 before the memcmp, since startsWith only covers the first four bytes. JPEG XL has two forms: a bare codestream starting FF 0A, and an ISO container whose first box is the fixed 12-byte signature box with "JXL " inside. I accept both. The string literals contain NULs, so the explicit lengths passed to startsWith carry the meaning, not strlen. None of the new signatures clash with the existing ones, and the existing checks keep their order, so the new checks can go after TIFF.

The failure message now lists all nine format names. The filter string gains the five extensions in the "Alle Bilder" group, plus separate entries for HEIF (heic, heif), AVIF, WebP and JPEG XL, with "Alle Dateien" staying last. Elsewhere, EXIF orientation reading is being made callable from outside the JPEG code, probably so the new decoders can honour rotation. The fuzz seed generator also needs heif, webp and jxl targets.

Tests should pin down several things. A HEIC whose major brand is generic but which lists heic among its compatible brands must still be found. An ftyp box with a declared size larger than the file must be bounded by the buffer. A buffer shorter than 16 bytes, or a RIFF file with another form type such as WAVE, must reach the refusal message and not a decoder. Both JPEG XL forms must reach DecodeJxl. Each of the four formats should round-trip from a seed file through DecodeAny.